Several cloud test files each carry their own copy of the same helpers. There is an action enum for trash, delete and move, a lookup of a scanned item by name, and a routine that selects one duplicate alone and runs the engine's delete or move on it as one window command. The copies have started to drift: one returns only whether the item was processed, another returns a fuller report. I want one shared version that every cloud test uses, so a change to how an action is driven is made in one place and the tests cannot quietly diverge.

Right now the answer-lost test defines its own TAct enum, a free ItemNamed, a TReport struct, and a protected Act method on the fixture. Act clears every item's fSelected, selects the given item, and builds a TActionBatch stamped with NowDateTime and a TActionHistory. It then calls MoveDuplicate for a move, or DeleteDuplicate with a permanent flag when the action is Delete. It reports fProcessed, the batch's FailCount, the history's ActionNo and the item's ActionGroup. The kept-copy test has almost the same Act, but it returns only fProcessed. The Google Drive fixture has yet another ItemNamed as a member function. That is three copies of the lookup and two of the action driver, with return shapes that already differ.

The fix is to move these into the shared cloud test support header that every cloud test already includes alongside the mock server. That header gets the enum, the report struct with the four fields, an inline ItemNamed, and an inline function that selects the item alone and acts on it. The function returns the full report, because the answer-lost test needs every field and the kept-copy test can take just Processed from it. Keeping the narrower bool version would only bring the drift back. The header has to include the processing header so that MoveDuplicate, DeleteDuplicate and the batch and history types are visible there. The helpers are marked inline because the header is included by several translation units.

In this file I keep the local name TAct as an alias for the shared enum. The case table and the comparisons like A.Act == TAct::Delete then stay untouched. ExpectReportSays now takes the shared report type. The fixture keeps its TearDown and loses its Act method. Each call site switches to the free function and passes the engine, action, duplicate and move target exactly as before. The kept-copy test does the same: an alias, no local ItemNamed or Act, and .Processed read at each use. The Google Drive fixture drops its member ItemNamed and probably falls through to the shared one. I still need to check whether other cloud tests define their own ItemNamed, because a second definition in the same namespace would now clash or shadow it.

One edge case is name lookup. These tests use the cloud namespace and sit in an anonymous namespace, while the helpers live in the test namespace. I should confirm that the unqualified calls still resolve and that no local leftover makes them ambiguous. The move targets and mock replies are unchanged, so behaviour should be identical.

No new assertion is needed, because this is a pure refactor. The existing expectations are the check. In the answer-lost test, a done action must report processed, zero failures and one undo batch, and a lost one must report one failure and no batch. In the kept-copy test, the Processed value must agree with the refusal table for each service, except that Dropbox refuses every permanent delete. All of these should pass unchanged once every suite builds against the shared helpers.